The truth-of-conditions test table in the kcl evaluator tests is hand-aligned into a grid of three or four entries per row. That layout is not what the project's formatter produces. The table should be laid out the way the formatter keeps it, so that formatting checks pass and future edits don't churn it.

The cases array in TruthOfConditions packs several {Value, truth} pairs onto most lines, with hand-padded spacing. The padding is already uneven: the Value::fromDouble entries break the columns, and the last error case sits on its own line. The same cleanup is going on elsewhere. Short function bodies are being collapsed onto one line, long lines are wrapped near a column limit, and other tables are re-flowed into what the formatter emits. So this test should match that output too, and not keep a manual grid that the tool would rewrite.

I'm putting one case per line and keeping the trailing comma, because that layout stays stable no matter how wide the entries are. I'm not re-aligning a grid, since the mixed widths would never line up cleanly. The order, the values and the expected "1"/"0" strings all stay exactly as they are, so the loop over the cases checks the same things as before. No behaviour changes, and I'm adding no new test. Running the suite should just show that TruthOfConditions still passes.